Setting the first focus from an error message's attribute list is slow. Every time an error message asks for it, the whole tab order is copied into vectors just to be searched. The result should stay exactly the same but cost far less, because this runs once per message.

Right now trn_focus_first_of builds the upper-cased wanted names and then calls list_items() on order->arg(1). For every entry it calls list_items() again to get the pair, and compares text_of(pair[1]) against the wanted names. That means one vector copy of the order plus one per entry up to the first match, on every error message. I'll walk the cons cells in place instead: head() gives each pair, pair.head() is the item passed to gen_set_focus, and pair.tail().head() is the name. That matches how ctl_rect and form_item_kind now read properties.

One question is whether .text() matches text_of() for these names. They are probably always atoms, but that needs a check. Another is that a pair with fewer than two elements used to index past the end of its vector at pair[1], and now it calls tail().head() on what is left, so the shape assumption is unchanged. A test should pin down that the first matching entry in tab order gets the focus, not the first wanted name. It should also check that the function returns true when nothing matches.